When a partner's log file is a link or otherwise not a regular file, opening one of that partner's screens brings up the "could not be read, showing what was readable" warning. That warning is wrong for such a file, since the problem was already named at start-up. The screens should just stay empty, without another dialog.

loadLogForScreen fetches the slot's log through ctx.session.log and warns whenever the log is fresh and failed(). The only thing that holds it back is a flag, so that a warning shown once during start-up is not shown again while start-up is in progress. failed() also counts the new ReadStatus::Unusable status, which means a log that is a link or not a regular file lands on the partial-read warning. That warning says "読み込めた分だけ", meaning only the readable part is shown, which is untrue for a file we refuse to use. The start-up notice has already told the user about the file, so here I only need to leave Unusable out of the warning condition. The screens then show nothing.

The same exclusion is going into loadPartnerProfile, the situation list and the memo screen, so this keeps them consistent. Truly failed reads still warn, and the start-up flag still limits that to one warning during start-up. A test should open a screen for a slot whose log is a symlink and check that no warning dialog appears. It should also confirm that a plain read failure still warns once.